Reading a card whose recordings sit in many separate folders can run out of file descriptors. Every folder is kept open for the whole analysis, so the recordings themselves fail to open and are left unmeasured. A card of any layout should be read fully, even under a low descriptor limit.

Today analyseRecordings makes one OpenFolders for the whole run. Each block's recordings ask it for their folder through holding(), and every folder it opens stays open until the analysis ends. On a card sorted by hand, with one folder per recording, that means hundreds of open directory descriptors. Under a modest RLIMIT_NOFILE the files then cannot be opened, and recordings come back unmeasured. I'll move the OpenFolders into the block loop so the folders are released after each block. I'll also cap holding() at kMostHeld, which is 16. Past the cap it returns null, and measureRecording then opens those files by path. That costs nothing in correctness, because null already means "no folder".

Moving it alone is not enough, since a single block can still span many folders. Raising the limit is not in the program's hands. folderOf is filled and used within the same block, so the pointers stay valid while the block is measured. A test should build a card with a folder for each Always recording and run analyseRecordings under a limit of 48 descriptors. Nothing should be unmeasured, and the distance and events should match an unlimited run.